Reading a report for the chart window still runs a nested event loop inside whatever asked for it. A Stop click, an "add earlier report" or a "draw runs over" request does not return until the file is read, and other events are handled inside that call. This makes the window re-entrant and hard to reason about. It also keeps a large report's reading tied to the caller. The calls that ask for a reading should return at once. The curves should appear when the reading finishes, requests should be honoured in the order made, and the progress bar should still show for long readings.

Today readInBackground starts the reading with QtConcurrent and sets up a local QFutureWatcher, a local QTimer for the progress bar and a local QEventLoop. It then runs that loop with ExcludeUserInputEvents until the worker finishes and returns the ReportReading. The window's other events keep running, but they run inside the caller's stack. So showReport, addOverlay and drawRunsOver can return a bool or a count. The cost is that a click handler processes serial data, timers and possibly other requests before it returns. Any of those may start another reading or touch the window while the first call is still suspended.

The cause is the synchronous shape of the API, not the worker thread itself. I want the reading to report back through the event loop the application already runs. A request becomes a batch of ReportRead entries, each with a path, a DrawingRequest and whether to measure the motor's figures, plus a completion callback. readInBackground queues the batch in waiting_ and starts it only when nothing is being read. startNextReading pops the front batch, resets records_, progressTicks_ and progressShown_, and takes readingName_ from the first path. It then starts progressTimer_ and a member watcher_. When the watcher finishes, the callback runs on the window's thread with the results, and the next batch follows.

I could leave the nested loop and just guard against re-entry, but that keeps the hidden event processing that makes the Stop test impossible to satisfy. I could also start every reading at once on its own future, but then the callbacks would land in whatever order the threads finish. Overlays must stack in the order asked, and the limit of five has to be counted against what came before. One reading at a time, first in first out, keeps the old ordering without the old blocking.

The public calls change shape to match. showReport, addOverlay and drawRunsOver become void, and the outcome moves into the status: the drawn count and the names left out for drawRunsOver, and "Not added" for a bad file or one past the fifth. A reading() query and a readingsDone signal let callers and tests know when everything asked for is done. readOverlay gives way to addOverlays, which takes a list of OverlayRead entries with a path, a name and an optional spin-up. That lets a multi-run request share one batch, with a callback when anything was added. The progress timer becomes a member connected to showProgress. The destructor waits for the watcher, because the worker writes records_ into the window. A batch with no reads gets an empty readingName_ instead of touching the front of an empty vector.

Callers that relied on the return value need a look. The benchmark now spins processEvents while reading() is true and then checks report(). The tests gain a waitForReadings helper, and the slow test waits up to two minutes for a large report. Whichever code opens the window after a Stop probably no longer sees the reading happen inside the click. The QEventLoop include can go from the source.

Tests should pin down several things. After the Stop click, the chart window does not yet exist, because no event ran inside the click. It then appears and is visible, with the figures measured once by the run session. Five overlays are added one request at a time, each confirmed after waiting. A sixth leaves "at most 5" in the status. A file that is not a report, whether as an overlay or through showReport, leaves the existing report and overlays alone, with the right status prefix.